Each statement a connection runs should work on a single file path. Today the path is looked up separately for following the file, for error reports, and for recording the connection's own writes. If these lookups ever disagree, the bookkeeping about what this program wrote could be filed against another file.

Today `run` calls `followFile()`, which fetches `filePath()` itself. `run` then calls `filePath()` again in three places: when building the `StoreProblem` on failure, when re-reading the stamp after a write, and when appending to `ownSteps()`. `onlyOwnWritesLeadTo` trusts those steps to decide whether a changed file is still this connection's own. So the path a step is recorded under must be the path whose stamp was followed. I'll read the path once at the top of `run` and pass it to `followFile(path)`. That keeps the stamp check, the error, and the step all tied to one path. Caching it in a member would go stale across statements; a per-call local does not. I'll also write `m_stamp != from` in place of the negated `==`. Whether `Stamp` has an `operator!=` needs a look. The header comment on `followFile` should now say the file is followed when it is no longer as this connection left it.

In the copy-over test, the `bytes` helper does both reading and writing and calls `qFatal` on failure. I'll split it into `held` and `copyOver`, and the write will use `QVERIFY` so a failed write fails the test instead of killing the run. The SQL string `held` gets renamed to `rows` to free the name. The test should still pin that an update or delete over a file that was copied over in place is refused, and that the rows on disk stay unchanged.